The sync code checks and opens an address book with its own copy of the logic that the import, query and export commands share. The two drift apart in messages and behaviour. Sync should open books the same way the other commands do, and it should still report missing books, folders and wrong tables in its own terms.

The tools commands open books through ExistingBook. It lives in the tools namespace and makes the path absolute, opens a read-write connection with a busy timeout, inspects the address table, throws StoreError with a kind, and brings identity and search index up to date depending on Use. SyncBook repeats most of this by hand: existence and folder checks, the connection, inspectAddressTable, adding card identity, and creating its sync state table inside a transaction. The sync layer should not depend on tools, so I'm moving ExistingBook into store. There it gains a transaction-statements member, an Own use and an OwnTable hook, so sync can ask for its table to be created during the upgrade. Sync then turns StoreError kinds into its own SyncError wording.

In this importer the change is mechanical. The include moves to store/ExistingBook.h, and the book is built as store::ExistingBook with the same Write use and the Add operation, wrapped to fit the line. The query and export callers need the same rename. For sync, a NotAFile error that is not a directory now says "is not a file". Tests should pin that import, query and export still accept and reject the same books. They should also check that sync's messages for a missing file, a folder and a missing table or column match their earlier text.